A failed, aborted or incomplete build can destroy the image a user already had. The builder writes straight over the Output File or its numbered chunks, so when the new image fails its check, the earlier good image is gone. Cleanup also guesses what the build wrote from file change times, which can wrongly claim or miss a file. I want an earlier image left exactly as it was until a new image has passed its check, and then replaced in one step. I also want leftovers from a crashed build removed on a later run.

Right now `Begin` stores the Output File, the split flag and a start time from `CLOCK_REALTIME_COARSE`. `ChangedSinceBegin` treats any regular file whose ctime is at or after that time as ours. `ChangedChunks` walks the numbered chunk names until one fails that test. For a split build, `Written` reads the first chunk's volume size with `IsoVolumeBytes` and keeps only as many chunks as hold it. `RemoveWritten` unlinks whatever passes the time test. Because mkisofs writes to the final names, a failed build has already overwritten the earlier image, and removing the new output leaves nothing at all. The time test is only a guess. A file someone else touches during the build looks like ours, and the coarse clock is there only to avoid the opposite mistake.

The fix is to keep the new image somewhere else until it has passed its check. I make `Begin` create a private folder beside the Output File with `mkdtemp`, named with a leading dot, the file name, ".isomint-" and six filled-in characters. `StagedFile` gives mkisofs the image name inside that folder. Because the folder sits in the Output File's own directory, it is on the same file system, and `Place` can move each staged file to its final name with one `rename`. I considered a temporary directory under the system temp path, but a rename from there could cross file systems and turn into a copy. `Begin` now returns errno, so the caller can report a folder it cannot create, for example on a read-only or full disk.

With the private folder, "what did this build write" has a plain answer: whatever is in the folder. `Written` returns the staged file, or the staged chunks counted up from 0 while each name is a regular file. `FinalNames` maps that count onto the real chunk names. The start time and the volume-size trimming go away, so the chunk-stream and volume includes are no longer needed. `RemoveWritten` becomes non-const and clears the folder. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks that the owner is `geteuid()` and that it has no group or other permissions, unlinks entries with `unlinkat` without following them, and then runs `rmdir`. A folder that fails those checks is left alone. The destructor calls `RemoveWritten`, and so does a second `Begin`, so a folder never outlives the object.

If the program is killed in the middle of a build, a dot-folder stays next to the Output File. `RemoveAbandoned` lists hidden directories, skipping symlinks, and matches exactly the prefix plus six letters or digits, which is what `mkdtemp` produces. It then removes each match through the same checked routine. `HasEarlierImage` says whether an image already sits at the final name, either the file itself or chunk 0, so callers can choose their wording. When `rename` fails, `Place` fills in `problem` with the final name and `qt_error_string(errno)` and returns an empty list.

The callers have to change with this. The engine should pass `StagedFile()` to mkisofs as the `-o` argument, check the staged image, and call `Place` only after the check passes. Otherwise it calls `RemoveWritten`. It also needs to handle `Begin`'s error and probably call `RemoveAbandoned` once it holds the output lock. The lock file name sits directly beside the Output File, and `FirstNonRegularTarget` still checks it so that a FIFO there cannot block the build.

Tests should pin down that the `-o` argument matches the staged-folder pattern and ends in the final file name. They should also show that a failed split build leaves the earlier `_00` chunk readable and writes no image list, that a failed single-file build leaves no image behind, and that no dot-folder is left after success, failure or abort.